Choosing menu entry 16 opens nothing today, and the screens tool reports "16: no window" for it. Entry 16 should open its own data window, so users can reach it from the menu and the screens tool can write a picture of it.

The kit's MasterWindow knows how to stack preset grids in its splitter and caption them when it shows, but card views sit outside it. CardPreset lives in station. TConfigTanimForm builds its card with it, then digs out its own QSplitter with findChild to add the card. It also calls SetCardViewCaptions itself in FormShow. The window for key 16 is probably also a card window, and copying those workarounds into it would spread them further. Instead I move CardPreset into widgets::kit and give MasterWindow an addCard that adds the card to the splitter and remembers it. In FormShow, a grid without a banded table view gets captioned through its card view. TConfigTanimForm then uses addCard and drops its splitter lookup and its own captioning. The new window may also need the navigator hidden, so CardPreset gets a navigator visibility setting.

For tests, the screens test should expect a picture for 16, probably named from the window's title. It should no longer expect "16: no window", while "11: no window" still stands. MainForm's list of keys that open nothing loses 16. The TConfigTanimForm test that checks makeMenuWindow returns nothing for unknown keys needs another unused key in place of 16, such as 17.